With the Silence Enhancer on, noise is cut to the same floor everywhere in the spectrum while music plays. Sparse material, such as a solo piano with an empty treble, therefore leaves a steady hiss in the bands that carry only noise. Those bands should be suppressed well below the floor, while bands with real programme keep today's floor so the music is not damaged. Pauses should also go deeper than they do now. The Vocal Remover should keep its current behaviour. The header comment and the settings comment should describe the new depths.

Today `ProcessHop` works out one floor per hop. If the hop's total power is under `kNoiseOnlyRatio` times the summed noise estimate, `hopFloor_` moves toward `floor` raised to `kQuietFloorPower`, which is three times as deep in dB. It moves by `kFloorRelease` each hop. Any hop with programme snaps back to `settings_.gainFloor`. Each bin's gain is then the Wiener-like `xi / (1 + xi)`, but never less than `hopFloor_`. The floor only reacts to the hop as a whole. One loud note in the bass keeps every treble bin at the full floor, so the noise there comes through at floor level as audible hiss.

I will give each bin a floor of its own, based on how much programme lies near it. For this I keep a smoothed |Y|^2 per bin, `presence_`, with smoothing 0.5. I sum it over ±4 bins and subtract 1.5 times the summed `lambda_` over the same bins. The square root of what remains, divided by that noise, is an amplitude ratio. I clamp it between `floor` cubed and `floor`. A band with no programme goes down to three times as deep. A band whose programme is at or above the noise keeps the normal floor. The gain is then floored at the smaller of `hopFloor_` and the bin's band floor.

I am not using each bin's own gamma because one noisy bin jumps around from hop to hop. That would let the floor flicker and bring back the musical tones the slow decision-directed xi is meant to avoid. Summing over neighbours and smoothing over time steadies the estimate. The 1.5 excess keeps chance peaks of noise from being counted as programme. I also keep the Vocal Remover out of this and leave its pause depth at three. Its output is the walls' difference, and the noise estimate probably relates to that signal differently. I would rather not change that path.

Since bands with no programme can now reach three times as deep, a pause at three times would be no deeper than an empty band during music. So I raise the pause depth to five for the normal path, and the Vocal Remover path keeps three. Taking the minimum of the two means a pause's deeper `hopFloor_` wins over the band floor. During programme, `hopFloor_` equals `floor`, so the band floor decides.

There are some edge cases. At both ends of the spectrum the window is cut off by the max/min bounds, so fewer bins are summed, but the ratio still makes sense. If the noise sum is zero, the bin keeps `floor`. If `floor` is 1, `deepest` is also 1 and the clamp pins the band floor to 1, so nothing changes. `presence_` must be cleared in `Reset` so old music does not leak into a new run. `bandFloor_` is rebuilt every hop before use on the non-vocal path, so it needs no reset. The header's description of the floor and the settings comment on the Silence Enhancer both have to mention the band depth and the new pause depth.

A test should feed stationary noise plus a steady low tone. The treble bins' gain should settle near `floor` cubed, and the bins around the tone should stay at or above `floor`. Pure noise should fall toward `floor` to the fifth over a few hops. With the Vocal Remover on, the output should match the old behaviour, with the pause depth at three. A floor of 1 should leave the signal unsuppressed.